When a no-replace rename succeeds but flushing the folder afterwards fails, the function reports an error while the file already sits at its new name. Callers then believe the move failed when it did not. A failed rename should leave the file where it was, so that the reported failure matches what is on disk.

On the non-Windows path, RenameNoReplace calls RenameWithoutReplacing and then SyncFolder on the source folder. If the destination folder is not the same as the source by SameFile, it also syncs the destination. Any nonzero rc from a sync is returned right away, but the name has already moved. A caller that treats the rename as failed, and perhaps retries or cleans up under the old name, is then working from a false picture. A rename that is not durable should count as not done.

I will gather rc from both syncs, keeping the same-folder skip. On a nonzero rc, I will rename to back to from, again without replacing. I ignore the result of that undo and return the original rc. The undo has no sync of its own, so it is best effort. A test should arm the failpoint named `point` plus ".sync-folder" that SyncFolder receives and check two things: the call returns an error, and the file exists only under its old name. This should hold for a sync failure in either the source or the destination folder.